The logging code includes the system-information module directly and calls its memory snapshot for the first and last log entries. That ties a low-level layer to a higher one, so the logs cannot be built or tested without pulling in the system-information code. The log should no longer depend on that module, while the program still gets a memory snapshot on the beginning and end entries. Tests should be able to supply their own snapshot text.

Right now the TLogs constructor writes the "<Beginning of logs>" entry and the destructor writes "<End of logs>". Both pass GetMemorySnapshot() as the entry's dump text, which is why the file includes sysinfo/SysInfo.h. The report belongs to a higher layer, so the dependency points the wrong way. I want to invert it. The log module keeps a plain function pointer to a snapshot source. The program sets that pointer at start-up, before the log is made. The log asks a small helper for the text, and the helper returns an empty UnicodeString when no source is set. I'm not using a std::function or a virtual interface because a bare function pointer is all that's needed. It also fits in a std::atomic, so setting and reading it needs no locking even if the destructor runs on some other thread. The pointer sits in an anonymous namespace so only the setter and getter touch it.

In the start-up code, the SysInfo include moves there, and I call the setter with GetMemorySnapshot just before PrepareLogs. Ordering matters here. If the log is made first, its opening entry has no snapshot. That is acceptable, not an error. A test should set a fake source, build a log, clear the source, and then check that the opening entry carries exactly the fake text.